When a workbook is exported to Excel, readings like 220.10 arrive as text cells. Excel marks them with a warning and SUM skips them, so operators must convert columns by hand before they can work with the numbers. Plain decimal readings should arrive as real numbers and still show the same decimals as in the program. Anything that is not such a number should stay exactly the text it was: times, words, leading zeros, signs, exponents, commas, and over-long digit strings. The exported file should also get ordinary permissions. A new file follows the user's umask, and a file being overwritten keeps its existing mode.

The test helper that reads a sheet back only collects the text of `t` elements and the column widths, and the big 60000-row test compares cells only as strings. The exporter probably writes every cell as a string, and nothing checks otherwise, so a reading and a timestamp look the same to Excel. To test numbers I need the parser to record `v` elements as well, along with the `s` style attribute of their `c`. I also need a small reader for styles.xml that maps each `cellXfs` entry to its format code. Built-in ids 0, 1 and 2 are General, "0" and "0.00", and custom `numFmt` codes come from the file.

The rule for what counts as a number has to be narrow and exact, not whatever a general parser accepts. Something like QString::toDouble would take "1e5", "+5", " 5" or "5.", and a locale-aware parse might take "1,5". Turning any of those into a number changes what the operator sees. The accepted form is an optional minus, an integer part without a superfluous leading zero, and an optional fraction with at least one digit. So "0" and "0.5" are numbers, but "0220.50" and ".5" stay text, because converting them would lose characters. Excel keeps only 15 significant digits, so "123456789012345" is still a number but a sixteen-digit string must remain text, or its last digit silently changes.

The display matters as much as the type. With General format, 220.10 would show as 220.1, which looks like a different reading. Each number therefore needs a format with exactly as many decimals as were written: "0.00" for 220.10, "0.000" for 0.998, "0.0" for -1.5, and "0" for integers. That means the styles part needs one cell format per decimal count in use, and each numeric cell must point at the right one. Whatever styles already exist for text cells must keep their indices. Checking the style through styles.xml, rather than trusting the index, makes the test robust to how the exporter orders them.

The file mode is a separate complaint. The exporter probably writes to a temporary file and renames it into place, and such files are often created with a restrictive mode. That would leave the export unreadable to colleagues, or reset a mode the operator chose. The intended behaviour is that a fresh file gets the mode the umask leaves for an ordinary file, and a file that already exists keeps its own mode across the replacement. I still need to look at the write path to see exactly where the mode is decided.

The tests should pin all of this down. In the existing 60000-row test, B60000 becomes a number cell, while B4, whose value has a leading zero, stays text. A table-driven test runs one column through the boundary cases: signs, zero, fractions, the 15-versus-16-digit edge, exponents, spaces, trailing and leading points, commas, a lone minus, a timestamp and Chinese text. For each number it checks the value and the format code, and for each text cell it checks the exact string. The mode test sets umask 027, removes any old file, exports and expects 0640. It then chmods the file to 0604, exports again and expects 0604. The old umask is restored before any assertion can abort the test.

Beyond the exporter itself, the styles writer and the cell writer both change. Anything else that reads these exports back as pure text probably needs a look too.